The game benchmark can only measure the native Linux build. It should also be able to measure the Windows build run under wine, with wine's own threads counted, on the prompt, turns and screens figures. That way the two builds can be compared on the same machine.

Today the Game struct has a single window. Every caller finds it with xwin_find_by_title on "Untitled", and read_screen captures that same window. Under wine the top-level window is framed by wine itself, so a capture of it would include the frame and not the game's picture alone. Keys still go to the top window. So I keep window for input and focus, and add picture for capture: the window itself natively, and under wine its last child, the client area. I also add wine_exe, so that launch runs WINE_RUN_PATH with the prefix, the display and the exe instead of the given path.

The window search is copied at each call site, so I move it into one find_window. Under wine it has to keep polling until the child exists, not settle on a top window with no children. The start-up wait calls find_window with a zero timeout inside its own poll loop. launch resets both windows to None, so the callers no longer need to.

A test should check that a native run still finds the same window for both roles, and that a wine run waits for the client area.